The per-path heuristic attribution routine (first touch, last touch, linear) is one long function. It computes the linear shares, formats file rows and fills the in-memory output all in one body, with a captured lambda and duplicated flag aliases. That makes it hard to read, and risky to change one output mode without disturbing the other. I want it restructured so each output mode can be read and changed on its own. The results must stay exactly the same: the same rows, byte for byte, in file mode, and the same values in memory.

Right now `heuristic_models_line_cpp` splits the path and squeezes blanks. It returns early on an empty path, or on a zero-conversion path when `emit_zero_paths` is off. It then keeps local aliases `with_value` and `with_name`, a `repeats` vector, a `distinct` count that is only computed when `conv > 0`, and a `linear` lambda capturing both. After that comes a file-writing loop that ends in an early `return`, and below it the in-memory loop. The two loops share nothing except that lambda, and the early return hides the fact that they are alternatives. The function does three jobs at once, and the interleaving is the real problem.

My plan is to give the linear-share state a small home of its own: a struct holding `distinct` and `repeats`, with a `linear(total, i)` method computing total divided by distinct and then by the repeat count. That replaces the lambda without changing the arithmetic. Each output mode then gets its own helper in the anonymous namespace, and the entry point keeps the token handling and early returns, computes the share state and the optional name pointer once, and dispatches with an if/else instead of an early return. I considered keeping the lambda and passing it as a callable, but a plain struct is easier to pass to both helpers and makes the "distinct is zero when there are no conversions" default visible. The same split seems to suit the weighted attribution line routine, which has the identical write-or-append shape, so I'll give it matching helpers to keep the two readable side by side.

The edge cases come down to keeping the division safe and the formatting exact. `distinct` stays 0 for a zero-conversion path, so `linear` must never be called there. In file mode the zero branch writes a plain `0` for each of 3 columns, or 6 with value, and never touches the shares. In memory, the zero flag short-circuits to 0.0 before `linear` is called. In file mode, first and last touch write the conversion via `append_count`, and a non-first or non-last share is written literally as "0.000000", not through `append_fixed`. The value columns of a converting path always go through `append_fixed`. A single-token path is both first and last and must get the full count in both columns.

The in-memory helper moves each token into `out->add`, so it has to take the tokens by non-const reference. The file helper only reads them, so a const reference is enough. `sep_char(col_sep)` is still evaluated only in the file branch. The path-name pointer is `&path` when `emit_path_name` is set and null otherwise, exactly as before.

Nothing outside this function's signature changes, so callers should be untouched. I still want to check that `count_repeats`, `append_count`, `append_fixed` and `append_touchpoint_fields` are visible from the anonymous namespace where the helpers live.

A test should pin file output byte for byte for several cases: a converting path with repeated channels, with and without value, checking the count formatting and the "0.000000" literals; a zero-conversion path with `emit_zero_paths` on, checking the plain-0 columns; and a one-token path. For memory mode, a test should compare all six vectors, and confirm that the value vectors stay empty when `has_value` is false and that the linear shares sum to the conversion total.